Today the import error dialog can be built and shown with nothing in it. A caller has to remember to call setData before showing it, or the user sees an empty list with a Print button that prints nothing. The messages and the printer wrapper should be required at construction, so the dialog always has content.

ImportError has a constructor that takes only a parent. It builds the list widget, the Print and Cancel buttons and their connections. The messages and the clsPrinters pointer arrive later through setData, and the header comment says to call it before showing. Both callers, the importErrorDialog lambda and the ListsAndPrintsEveryMessage test, build the dialog and then call setData at once. Nothing enforces that order. I want the constructor to take the messages, the printer and the parent, and to call setData once the widgets and connections exist, so the list fills only after List1 is built. I keep parent last with its nullptr default.

I am keeping setData public. The existing fill logic then stays in one place, and the test can still call it. The printer may be null, and then nothing is printed. The dialog does not own the printer, so I am adding a comment that the printer must outlive the dialog. The dialog is explicit today; with three parameters and a default that no longer matters much, so I am dropping explicit. Both callers need updating. The test should still check the title and that every message shows in List1 when the messages come in through the constructor.